The duplicate-names check compares stored names exactly, so names differing only in surrounding whitespace are missed. The saves store trimmed text, and such rows would still clash with one another or with new names. The SQL comparison should treat a stored name as the saves do, trimming the same characters as QString::trimmed() on SQLite and PostgreSQL, so every real duplicate gets reported.

The file already has exactText and sameAsBound, which build engine-specific SQL around an expression. What I need is one that turns a column, or a bound "?", into what the saves would have stored. On the C++ side, asSaved is QString::trimmed(), which removes everything QChar::isSpace accepts. Plain trim in SQLite and btrim in PostgreSQL remove only blanks by default. If I used them as they are, a name ending in a tab or a no-break space would group apart from its trimmed twin. So I build the set of characters once, by walking the BMP through QChar::isSpace, and pass it explicitly. For PostgreSQL that is a U&'' literal of \XXXX escapes, cast to citext so letter case is ignored. For SQLite it is char(...) followed by COLLATE NOCASE.

The duplicate listing uses this expression both in GROUP BY and in the lookup of each group's rows. The login column is left untrimmed because a login is stored as typed. A test should store names that differ only by a tab, a no-break space or case, and check that they group together on both engines.